The startup benchmark's ratio startup_longest_block_s is the worst longest gap of a main-thread timer from the start until 5 s after the first painted library rows. On a virtual machine or a busy host, that gap often includes stalls in which no thread of any program runs. Those stalls are not the program's fault, so the ratio swings with the machine and can miss its goal of 0.1 for no reason in the code. The idle reference thread's gaps are printed but not used. The ratio should count only time the main thread alone could not answer, and the raw figure should still be printed beside it.

Today `BlockProbe` runs a precise timer on whatever thread it lives on. It records the longest gap between ticks and where that gap ends, the longest gap once the window is built, and every gap of at least a fixed 20 ms together with the thread CPU time spent in it. `IdleProbe` puts the same probe on a thread that does nothing else and reports only its longest gap. `startRepeatedly` takes the worst of `run.longest` across the runs as the ratio. The idle figure is printed for context only, so a host hiccup during one start inflates the ratio directly.

The idle thread's gaps tell us when the machine stalled. Any part of a main-thread gap that overlaps an idle-thread gap is time nothing could run, and it should come off that gap. To compare the two probes I need a shared time base. Each probe's `clock_` starts at its own `start()`, so those offsets can't be compared. I'll stamp each recorded gap with the steady clock's current value (`clockEnd`), which is the same on both threads, and subtract overlaps on that base. I prefer this to comparing the idle longest with the main longest as plain numbers, because a stall and a block need not happen at the same time. Using the CPU time the main thread ran in a gap is also worse, since real blocking on I/O or a lock also shows low run time.

The idle probe must record much finer stalls than 20 ms, or short host stalls inside a long main gap would go uncounted. So the noteworthy threshold becomes a constructor argument. The main probe keeps 20'000'000 ns. The idle probe uses 5 ms, roughly twice the timer interval and more, which marks a tick the machine held back. Gaps below the threshold are not stored, so to keep the longest un-adjusted short gap I track `longestPlain_` separately. `longestOwnSeconds` starts from it and then takes the max of each stored gap minus its summed overlap with every reference stall. A main gap under 20 ms is never reduced, which is fine because it is already below anything that matters for the 0.1 goal. The idle probe's own stalls don't overlap each other, so summing their overlaps can't exceed the gap length. I'd still keep the inner max at zero per stall.

One edge case concerns ordering. `idle.stop()` must finish, with its thread quit and joined, before I read `idle.probe()`'s gaps from the main thread. So I compute `longestOwn` after `idle.stop()` returns. I need a const accessor on `IdleProbe` for the probe and a `longestOwn` field in `Run`. `longestOwnSeconds` reads `reference.gaps_` directly, which works because both are the same class.

Reporting also changes. The per-run line leads with the longest block with stalls taken out, and keeps the raw longest gap and where it ends, and the figure once the window was built. The idle line says the listed 20 ms gaps belong to the main thread. The summary adds the worst raw gap as "with the machine's own stalls in it", and the ratio becomes the worst `longestOwn`. The header comment has to describe the reference first and then define the ratio in these terms.

To test this, I'd check that the adjusted value never exceeds the raw longest gap, and that it equals the raw value when the idle probe records no stalls. A constructed pair of gap lists should also work: a 100 ms main gap overlapped by a 60 ms idle stall should give 40 ms, and a non-overlapping stall should leave the gap at 100 ms. A run on a quiet machine should show the two figures nearly equal.